Restarting the app has to replace the running process with a fresh image, on the main thread, and only after the program has cleaned up after itself. Tests must be able to drive that restart path without the test process really being replaced.

AppParts is what the builder hands to the GtkApp. It already carries test seams such as the automated flag and the PageLoadObserver page_loads, which stays empty in the application. Nothing in it covers the final step of restart_app, the exec of the new image. If that exec is done directly, a test that reaches restart_app would swap out the test binary itself. So I am declaring a free function, exec_program, that takes the executable path and an argv vector and returns only when the exec fails. I am also adding a std::function member, replace_process, whose default is exec_program. The application keeps the real behaviour, and a test can put a recorder in its place. This fits how page_loads is injected, and it avoids a virtual interface or a build flag.

restart_app has to call the hook last, on the main thread, after cleanup. Because the real function can return on failure, the caller probably needs to handle that case, for example by logging and carrying on, and I still need to check what restart_app does there. A test should install a recorder and check three things: that it runs exactly once, that it runs only after cleanup has finished, and that it receives the expected executable and argv.